The check window can only roll its own generator's values. I want to point it at a stream of values instead, from a file or standard input, with `--input FILE|-`, `--input-format` and `--bits` on the command line. Qt's own options must keep working. When the stream ends or fails, the check should stop as if Stop were pressed, and the status line should say why.

Today a bad value in the input also throws away the good values decoded just before it. Those values should be counted before the error is reported.

Right now `Decode` returns false at the first bad value, and `Fill` returns false at once. Whatever sat in `m_block` ahead of that value is lost, and the error comes too early. I want the decoders to decode up to the bad value and keep its message in a new `m_pending` string instead of `m_error`. `Fill` then hands out the good block first. It turns the pending message into a real `Fail` either on the next call, or straight away if the block came out empty. `DecodeWords` and `DecodeText` both need to take this deferred path, probably only where earlier values exist. A test should feed some valid words followed by a bad one and check that exactly those values arrive, then the error with its line and column.

For the options, I scan argv by hand rather than using getopt_long, because getopt_long would reject Qt's arguments. Anything that is not ours gets compacted in place, and argv[argc] is set to null. The failure cases to cover are:
- `--input` given last with no value;
- an empty `--input=`;
- an unknown format;
- a bit count that does not parse fully or lies outside 15 to 64;
- `--input-format` or `--bits` given without `--input`.

Both the `--opt value` and `--opt=value` forms need tests. Beyond the options, the dialog needs the stream passed in. It must stop when the stream has ended or failed, and cancel the run when it is destroyed so a waiting worker exits.